The world map's current room is an open field, so any code, tests included, can overwrite it without going through the game's room travel. A room change made that way skips whatever bookkeeping travel should do, and the code does not say who owns that state. I want the current room to be read-only from outside: code and tests read it, and only the game's room travel changes it. The campaign start tests still read the field directly. They need to read the same room through the world map without changing what they check, so that they keep building once the field is closed.

Today the campaign start tests check where the player lands by reading `game->GetWorldMap().currentRoom.x` and `.y` directly. This happens in three places: after Continue returns to the resume point in "Town" at {1, 0}, after a save in a room the map lacks falls back to the checkpoint or the campaign entry, and after the randomizer choice restarts the campaign at room x 0. All three only read the room. None of them writes it.

The cause is an ownership change. The current room is becoming private state of the world map. Reads go through an accessor, and changes go only through the game's room travel object, as the other test files show with `GetRoomTravel().SetCurrentRoom(...)` and `GetRoomTravel().IsOverworldMap()`. Once the field is closed, these direct reads stop compiling. I could keep the field public and rely on convention, but the point is that nothing outside room travel can write the room. A read-only getter on the world map is the smallest surface that gives tests what they need. Because this file never assigns the room, it needs no room travel include. It only switches the reads to `GetCurrentRoom()`.

The semantics have to stay identical. In the missing-room test, the expected room is still `entryRoom` when `test.checkpointMissing` is set and {1, 0} otherwise. The `RoomExists(expected.x, expected.y)` check and the position checks stay as they are. The accessor should return the same coordinates the field held, presumably by value or const reference, so `.x` and `.y` still work. The streamed message "the campaign's entry, not the old resume point" stays attached to the same assertion.

Elsewhere, every test and production site that assigned `currentRoom` has to move to room travel, and `IsOverworld` moves there too. Those edits belong to the other files. Probably any production reader of the field also needs a look. The assertions here need no new test. They already pin down that Continue, the checkpoint and entry fallback, and a fresh randomized or plain start each land in the right room, and after the switch they must pass with the same expected values.